The Common Format fuzz target only exercises the reader on an in-memory stream. Bugs in building the model, in the checks of what a run can take, and in writing the document go unexplored. The target should drive the whole import, from file to written document, the way the command runs it.

Today the fuzz entry point wraps the input bytes in an istringstream and calls ReadCommonFormat into a CommonFormatData. It discards the error and the result. Everything but parsing is never fuzzed: the file checks, model building, the run-capacity checks and the writer. That includes the number formatting, which probably now switches to an exponent for large values. Crashes or hangs there would only surface with real files.

The cheapest way to cover the full path is to call ConvertCommonFormat itself rather than stitch the stages together by hand, so the target stays in step with the command. It takes a path and an output path, so the bytes have to land in a file. I rely on the fuzz support helpers, fuzz::Put to write "case.cf" and fuzz::Scratch for a folder for "case.alg". Calling it without options probably means the default capacity. The result is ignored, since only crashes matter. The sstream and common_format.h includes go, and convert.h plus fuzz_support.h come in.